The machine can go to sleep while a countdown is running, so the alarm never fires or fires late. The timer should keep the computer awake from the moment a countdown starts until its alarm is done, and let it sleep again afterwards. The desktop's power settings should show why the program is holding it awake.

Form1 builds its Countdown from the clock and the alarm actions alone. Nothing tells the system that a timer is pending, so a sleeping machine silently misses the deadline. I am giving Form1 a SuspendInhibitor and passing it through to the Countdown. The countdown owns the start, ring and stop transitions, so it is the right place to hold and release the inhibition. The alternative is to hook Form1's button handlers, but that would scatter the logic and miss expiry, which happens on a tick rather than a click. Injecting the inhibitor the same way as the clock and alarm keeps the window testable with a fake.

The edge cases are in the countdown tests. The inhibition must be released after the beeps, before the power-off is asked for, and for MIDI only at stop. Restarting from ringing must not hold the inhibition twice. Holds and releases must stay balanced over many start and stop cycles. Every place that constructs Form1 or Countdown needs the new argument. In this test file that means a FakeSuspendInhibitor member passed in both constructions, in the setup and in the second-copy test.